When a program is extracted with some components left out, the output should still keep the service information that appears once the program has begun: later TDT packets, and the NIT that the PAT points to through its network entry (program 0). The present test only covers a TDT that comes before the file begins, which is left out. Extracted files need their time and network tables so players and analysers can use them.

LeavesComponentsOut today feeds a stream with one TDT on PID 0x14 ahead of the PAT. It expects only the rebuilt PMT (audio and its ECM gone, the program ECM kept), the video packet and the program ECM. So it checks that service information before the file begins is dropped, and says nothing about what happens after. The NIT is the case most likely to slip through. It is found only through the PAT's program 0 entry, not on a fixed PID the way the TDT is. I would extend this test rather than add a separate one, because it already builds the PAT, PMT and component packets. I add program 0 mapped to 0x10 in the PAT, then after the audio ECM a second TDT and a NIT section on 0x10 (table 0x40, network 0x20FA, empty loops).

The expected output becomes the rebuilt PMT followed by packets 3, 5, 7 and 8: the video, the program ECM, the later TDT and the NIT, in their original order. The first TDT at index 0 must stay out, so the test shows the cut-off depends on position and not on table type. Both the audio packet and the audio ECM must stay out. If the extractor does not yet follow the PAT's network PID, or drops SI after the start, that code needs a look too. I can't be sure whether it already does this, so the test should settle it. The header comment should state both halves: nothing before the file begins, everything after.